The tone-table test spells out fifteen near-identical assertions for the CTCSS, DCS and offset name tables, each repeating the table accessor and index. It is hard to scan, and adding a table or a spot check means copying yet another run of lines. I want the same checks — each table's size and a handful of known entries at known positions — written so that each table reads as one line of expectations, matching the tidier style the other test files are moving to.

Today the ToneTables test checks CtcssNames for 51 entries with "Off", "67.0Hz", "100.0Hz" and "254.1Hz" at 0, 1, 13 and 50. It checks DcsNames for 105 entries with "023", "036" and "754" at 1, 6 and 104. It checks OffsetNames for 25 entries from "-12:00" at 0 to "+12:00" at 24, with " 0:00" at 12 in between. Every line repeats the accessor call, so the actual data is buried. Elsewhere I'm pulling repeated loops into helpers like Stray and replacing field-by-field asserts with whole-record compares, and this test should follow that pattern.

I'll use a small local struct holding a reference to the table, the expected size and a list of index/name pairs. The test loops over an array of those. The reference is fine only if the accessors return references to long-lived tables. The old code called them repeatedly in the same way, so that probably holds, but I should confirm the return types, because binding a const reference member to a temporary would dangle. I considered a parameterised gtest, but it's heavy for three rows, and this test only needs one.

The size check stays an ASSERT_EQ so that a short table stops before indexing out of range. That aborts the whole test on the first bad table, as it already did before, which is acceptable. The entry checks stay EXPECT_EQ, so every mismatch in a table is reported. The values and indices must carry over exactly, including the leading space in " 0:00". A failure message won't name which table failed, which is a small loss.